When importing old-version data, the confirmation dialog only asks whether to replace the current data. It does not say what was found in the chosen folder. The user should see the findings in the same question, so they can decide on the import knowing what it contains.

Today migrate_folder scans the source and refuses with a warning if found.problems is non-empty. Otherwise, unless already confirmed, it calls p.ask with only msg::kConfirmMigrate under msg::kCaptionMigrate. The user agrees to replace their data without seeing what was detected. The findings exist in found and are already shown in the refusal path via found.text(20). I'll put found.text() in front of the question, separated by a newline, so the answer is given after reading what will be imported. The confirmed path skips the prompt, so it stays silent. I keep the question last because that is what the buttons answer.

The test in the migration suite currently pins the bare question. It should expect report.text() followed by a newline and then the question. That probably relies on the report's text matching found.text() in the prompt, which I still need to check. Caption and backup checks stay as they are.